Opening a bad Verdix set document, especially in a batch run, often fails silently or only changes the status label. Empty or too-short files, text that is not a set document, and landscape records that name a file missing from the asset library give no clear reason. Each failure should report the file name, the offending line or field and why, so users and headless runs can act on it.

Right now splitSetDocument stops at the first line with fewer than two fields and forgets it. A garbage line therefore looks like the end of the document, and the caller cannot tell whether the file ended cleanly or held text that is not a set document. readRecord gives back UnknownCombo with no message when a non-editable combo's value is not in its list. When the combo is editable it drops the missing name with no trace. I'll keep such a short line as a final Unknown entry in lines, unless it is blank or the end mark. I'll also give every line a number so the messages can point at it. unknownLines() collects those entries for the opener. RecordRead gets a missingFile text for the editable case, because that read goes on, and status alone cannot carry a warning. Field text from the file can hold control characters or be very long, so quotedField cleans it up for one-line messages.

Elsewhere, the pane has to show these messages through errorBox, including when dialogs are off, and openDocument needs the source name. Tests should check: line numbers counted from 1; a trailing ";" or blank line is not recorded as Unknown; a short garbage line is recorded; quotedField turns control characters into "?" and cuts at 24 characters with "..."; and the messages for a missing file in an editable combo and in a non-editable one.